Saving an enrolment currently never checks that the applicant actually applied for what the order covers. An enrolment should stand only on an application that matches the order's speciality, level, form, profile and the row's funding. Once that rule exists, the existing enrolment-card tests must still fail or pass for their own reasons, such as a missing education document or the order date.

The enrolment-card tests set every applicant's step to 5 (`UPDATE SpPr SET idstep = 5`) and give the competition a place (`cmest = 1`, plus a date in the data-driven test). They then enrol applicant 2 through a `FakeForm` of `KindSpZach`. With the enrolment ground rule in place, an enrolled row needs a PriorSpec row whose idAb equals the row's and whose idSpec, idStep and idFO equal the order's. Its profile and funding must also match, with nulls treated as 0. Applicant 2's application, PriorSpec row 3, probably does not carry the order's profile, so both tests would be refused for lacking an application instead of for the missing document or the date they are meant to exercise.

I could clear the profile on order 1, but other tests probably rely on the shared order's key. So I give row 3 `idProf = 1` inside these two tests only and leave the fixture alone. The tests should still show the refusal naming the missing education document. In the date case, once the document is inserted, the outcome should depend only on the `dateColm` value.